The three export commands (导出算命结果, 导出PDF…, 保存为图片…) ignore the extension the user types. Naming a file x.png in the PDF dialog still writes a PDF, and y.mhtml from the page item writes whatever the dialog's file type says. The extension should decide: .mhtml or .mht saves a single-file web archive, .html or .htm a page, .pdf a PDF, and .png a picture, whatever the case of the letters. Any other extension keeps the format the user chose. Also, a save that fails should still report why, but should not change the folder the next dialog proposes.

Today the three commands work in different ways. SavePdf and SavePicture ask through AskFile, which calls Remember before anything is written, and then call WritePagePdf or render the PNG whenever a path was given. SavePage takes a detour. The constructor installs a save-as dialog on the browser that proposes our path, remembers the folder, and stores savedPagePath_ and savedPageFormat_. SavePage then fires ExecWB(OLECMDID_SAVEAS), checks afterwards that the stored path exists, and adds the picture: inside the archive for MHTML, beside the file otherwise. Nothing looks at the name's suffix, so the file's contents and its extension can disagree. Because the folder is remembered up front, a save into a folder that does not exist moves the proposed folder there.

The fix is a single point of dispatch. I'll add a free function, FormatNamedBy, that maps the lowercased suffix to an ExportFormat or returns nothing. A private SaveAs(path, chosen, pageFormat) then takes the named format, falls back to the chosen one, and calls either the whole-page save, the PDF writer, or a picture writer split out of SavePicture. Remember moves to the end of SaveAs. Errors are thrown, so a failed write leaves Remember unreached and the old folder stays. AskFile stops remembering. It still appends the default extension when the name has none, so an empty suffix always resolves to the item's own format.

The detour through the browser's dialog hook is what gets in the way. With ExecWB, the engine saves in whatever format the dialog returned, and the callback cannot turn that into a PDF or PNG. So SavePage will call TWebBrowseEx::SaveAsDialogUsing(services_.AskSaveFile) itself, with our proposed path, and hand the result to SaveAs. The browser needs a way to save a page to a given path without asking, so I'm splitting SavePageAs into the dialog part and a new SavePageTo. SavePageTo keeps the folder checks and throws while another save is pending. The dialog hook in the constructor and the two saved-page members go away. The browser's own save-as then no longer goes through our proposal, which probably needs a look wherever that is reachable.

Page formats need care. If the name asks for a web archive, the engine must save MHTML whatever the dialog's filter said. If the name asks for .html but the filter was the single-file one, I'll use complete HTML. Otherwise I keep the chosen format, so "complete" versus "page only" is respected. FormatOfEngine maps the dialog's choice back to Page or WebArchive for the fallback. The picture handling moves unchanged into SaveWholePage and branches on the engine format actually used, not on the filter.

Edge cases to cover: uppercase extensions such as y.PDF, the short forms .htm and .mht, an unknown extension falling back to the item's format, and cancelling (an empty path does nothing). The header's comment should state the new rule, and it needs <optional> for the declaration.

The tests should be parameterised so that each cross-item case checks the first bytes of the written file. x.png from the PDF item should start with the PNG signature, y.PDF from the picture item and v.pdf from the page item should start with %PDF, z.mhtml from the page item should contain multipart/related, and w.html from the PDF item should contain <html. A second test saves once successfully, then tries each item into a missing subfolder. For each, it checks that the error names the file and says the folder is missing, and that LastFolder is still the earlier folder.